The wires dialog class leaves its event handlers and child widgets open to any caller. That makes its internals easy to misuse from other code. They should be hidden. The group filter value and the grid column count must stay available to outside code.

In TFormWiresBase, the handlers and the component pointers sit in the same access section as SaveIfChanged and UnitsChanged. That section is probably public, so any outside code can call FillGrid or GridEnter, or reach into Grid, CbGroup and EditSearch. The accessor GroupFilter and the constant kColumns are mixed in with those internals. kColumns sits among the component members because it sizes the Headings array.

I plan to move GroupFilter and kColumns up beside UnitsChanged and open a private section just before the handlers. Everything from FormShow down, including the widget pointers, then becomes private. I keep kColumns public rather than hiding it with Headings, because outside code that works with the grid's columns probably relies on it. kColumns must still be declared before Headings, and moving it up keeps that order. I still need to check other files for any direct use of the handlers or widget pointers, since those would no longer compile. A test should confirm that GroupFilter and kColumns remain usable from outside the class.